Three store-copy tests, restoreReplacesTheFourTablesInOrder, badSourceChangesNothing and byteFlippedSourcesNeverRestorePartly, each build the same setup by hand. They make a working store with old rows, make a second store with new rows, and back that second store up to a file beside the first. The copies have already drifted apart in small ways, and each new restore test would add another one. I want one shared setup that every test builds in a single line, where only the number of new payees and the backup's file name change. Each test should still check what it checks today.

Today each of the three tests declares two TestDir objects and calls makeStores on both. It fills the first working store with the "舊" tag and the second with "新" plus a payee count of 40, 20 or 200. It then builds a source path under the first directory and calls backupStoreFile from the other store's working file to that path, checking the result with QVERIFY. The restore test also makes a "media" folder first, because it later makes that folder read-only. It fills the old store with 5 payees, while the other two tests use the default of fill. These are three copies of one idea that differ for no clear reason.

I'll add a small struct near fill and digest. It owns both TestDirs and the source path. Its constructor takes the payee count for the new store and a relative file name, and it always fills the old store with fill's default. It runs mkpath on the source's parent folder, so a name like "media/source.mdb" works without a separate mkpath in the test, and then it backs up. A constructor can't use QVERIFY, so a failed mkpath or backup calls qFatal with the reason. That stops the whole test binary rather than failing one case. For setup that must never fail, that is acceptable, and it is louder than a QVERIFY. I prefer a struct to a helper that returns a path because the TestDirs must live as long as the test does. Holding them in one object keeps their lifetime right, and each test can bind references named dir, source or good, so the bodies barely change.

The restore test needs care. It adds a 'Z' row to R_CUST in the other store before it backs up, and the shared setup has already made a backup by then. So that test will insert the row and call backupStoreFile again onto the same path. That only works if a backup overwrites an existing target. The backup code probably does, since the backup tests already deal with existing targets, but I still need to confirm it. If it did not, the later comparison of R_CUST between the two stores would catch it. The source folder is now taken from the source's absolutePath, and the permission toggling on the file and the folder stays as it is.

The old store in the restore test drops from 5 payees to the default. The assertions compare NNOO and the reference store against snapshots taken before the restore, not against a fixed count, so the test should not depend on how many old payees there are. The four copied tables are compared with the other store's rows, so a smaller old set still proves the tables are replaced and not merged.

In badSourceChangesNothing and byteFlippedSourcesNeverRestorePartly the backup now happens inside the fixture, so their own reason variable only serves the later calls. The byte-flip test still reads its good backup through the path the fixture exposes. The payee counts of 20 and 200 are kept, because the byte-flip test probably needs a file big enough to spread flips across many pages.

None of this changes behaviour in the code under test, so the check is that all three tests still pass with the same assertions. The restore test is the one to watch, because of the second backup onto an existing file and the folder that mkpath now creates.